Small people copies get renumbered into name order at the end of an update, even though sorting every match of a query in such a copy takes less than a frame. The ordering only lengthens loads there. Small copies should be left unordered, and tests must still be able to force ordering.

Today OrderIfDue counts all people and those added since the last ordering. It returns false only when nothing is unordered, or when an ordering exists and the unordered ones are at most a hundredth of the total. Otherwise it calls Renumber. So the very first update of any copy, however tiny, pays for a full rewrite. That is costly, and for a small copy there is no query benefit to set against it. I want a size floor, and I'll give it as a parameter whose default is a named constant in the header (50000). Hard-coding it would keep tests from reaching the ordering path with a handful of people. The check is total < fewest, so a copy of exactly the floor does get ordered, and passing 0 means any non-empty copy still follows the old rule.

The header comment needs to explain why small copies are skipped. Existing tests that expect ordering on small fixtures have to pass 0. The store test should pin down both behaviours. A small copy returns false under the default, true with 0, and then false again with 0 because nothing new is unordered. The hundredth-rule test keeps its expectations with 0.